While the game sits on a message waiting for input, the whole screen is redrawn every frame even though nothing on it changes except perhaps a blinking or animated cursor in the message box. That wastes GPU and CPU, keeps laptops warm and drains battery during what is most of play time. The game unit should be able to tell the renderer when its frame is unchanged from the last one, and when only the message box's moving parts need redrawing on top of a kept frame. The answer must stay correct when shaking, skipping, transitions, notices or overlays are active.

Right now the game unit only knows how to draw itself completely: DrawTop and the object container's Draw go through every child every frame. Nothing gives the outer loop a way to decide whether the previous frame can be reused. The managers it owns (back_manage, char_manage, select_unit, dialog_box) are where change actually comes from, so the game unit has to gather their view and add its own conditions. I am assuming each manager gets, or already has, an IsStill of its own. Some of those compare against the previous frame, so I call all four every frame rather than short-circuiting. Otherwise a skipped manager would compare against a stale snapshot.

Beyond the managers, the game unit has state the managers cannot see. SkipMode, shake and shake_pushed, a pending screenshot, a stacked call, a flow transition other than fosNone or fosRun, a kept successor or flow, and a finished movie all mean the frame is going to change. A state change can happen and settle within one frame, so a boolean is not enough. Instead I count OnStateChange calls in state_sets and compare that count with the value recorded the previous frame. I also only allow stillness in gsMessage, gsMessageFixed and gsWindowHidden. Other states probably animate or wait on something.

The container can hold more than the managers, for example a notice or some other added object that may move. So I scan both the draw and update lists and accept only the four managers plus auto_play_mark. The caption only changes with settings, window or input and wait states, and those already break stillness elsewhere. The cursor-only path is stricter. The caption sits over the message box, so if its Alpha is above zero I cannot draw the cursor last. If the box is missing, or anything moves the whole stage, I refuse as well.

When drawing only the moving parts, I must reproduce the state Draw sets up. That means a reset render state, an ortho projection at the window size, and the container's left/top translation inside a pushed modelview matrix. Then I call dialog_box->DrawMovingParts. The dialog box needs HasMovingParts and DrawMovingParts, and the header and the render loop also need updating. Tests should cover these cases: a still message returns true on the second frame, a state change between frames returns false once, an added notice blocks both paths, and a visible auto-play caption blocks the cursor path.